Oracle tests that compare our ciphers against external tools such as openssl or python3 call GTEST_SKIP when the tool is missing. A missing tool then looks like a pass, and a CI machine that lacks openssl can hide oracle coverage without anyone noticing. A missing prerequisite should be handled in one deliberate, uniform way so it cannot go unnoticed.

In the CBC oracle file, both tests, EveryCipherBothDirectionsWithAndWithoutPadding and AesWithoutProcessorInstructions, check Openssl::available() and call GTEST_SKIP() with "no openssl command" when it is false. Other oracle tests across the suite use the same pattern for openssl, python3 and pyasn1, often inside fixture SetUp. Because a skip reads as benign, the suite can stay green with none of these oracles ever run. I am routing every such case through one macro, MISSING_PREREQUISITE(), declared in a shared "prerequisite.h". The macro still accepts a streamed message, so each call site only swaps the macro name. Patching each call site with its own ad hoc handling would scatter the policy, and keeping the policy behind one macro lets us decide centrally whether a missing tool skips or fails.

In this file I include the header and replace both skips. The message text stays the same. The other oracle files need the same swap, including the SetUp-based fixtures and the pyasn1 checks. The capture test moves to a related REQUIRE_PROGRAM helper. I still need to check how the macro behaves inside SetUp and in helper functions. A test should pin down that a missing openssl produces the macro's chosen outcome with the message attached, and not a plain silent skip.